The value codec and its callers pass values around as a DataType plus a raw `const void*` (or `shared_ptr<const void>`). The callee casts that pointer back to a ControlSystemValue of the named type. Nothing ties the tag to the pointer, so a mismatched pair reads memory as the wrong type without any check. The wanted outcome is that encoding, stamping, raw bytes, copying and sequence lookups take the value itself, carrying its own type and ownership, so that caller and callee cannot disagree. The codec tests need to follow the new calling form.

Today these ValueCodec entry points (appendJson, appendStamp, rawBytes, toVector, sequenceOf) each take a DataType and an untyped pointer. They all go through a local withValue helper, which calls callForType and static_casts the pointer back to ControlSystemValue<T>. The websocket session and valueDocument hand over `_inFlight.get()` or `value.get()` together with `variable.type()`. The codec has to trust that tag. rawBytes even takes a null pointer for the string case and relies on hasBinaryForm returning early. The root cause is that type and storage travel separately.

I am replacing the pair with the project's type-carrying shared handle, SharedValue. It has visit() for typed access and type() for the tag, so withValue can go. I could keep void pointers and add asserts, but that still leaves every caller picking the type by hand. A handle that owns the value also states the lifetime that rawBytes depends on: its span is valid only while the value holds the bytes. The header comments now say that appendJson, appendStamp and toVector expect a non-empty value. valueDocument still checks `if(value)` before encoding, so a null value yields the null document.

Other code has to follow. WebSocketSession::offer takes the handle, and subscribe uses latestValue() in place of latestErased(). ValueCodec::write calls setValue in place of setRaw. The AnyVector alias is generated through ForEachValueType so it stays in line with the value types. In the tests, the json helper and the binary round-trip test now build `make_shared<const ControlSystemValue<T>>`. The empty-string case must still pin that rawBytes returns an empty span for an empty string-typed handle, which relies on type() working without a held value. The float test still checks 12 bytes and little-endian order.